A script line that is very long in UTF-8 but uses only CP932 characters is refused with "a character that CP932 cannot encode". That message is wrong and misleads authors. Such lines should get the "longer than 399 bytes in CP932" refusal, whatever their length.

ReadScript converts each script line into a fixed static buffer of 8192 bytes. When Utf8ToSjis runs out of room, it fails the same way as it does for an unencodable character, so a huge line is reported as an encoding problem. The buffer size caps the input, and the length check never runs for such lines. CP932 never needs more bytes than UTF-8 for the same text. So a buffer of text.size() + 1 always fits any encodable line. With that size, a failed conversion can only mean a missing character, and the length check decides every other case. I'll use a per-line std::vector, since a bigger static array would only move the limit. I'll note the CP932-versus-UTF-8 reasoning in a comment.

The copy into Table[index] is memcpy with strlen, which leaves out the terminator. I'll switch to strcpy so the terminator is copied too. The length check keeps the text under ScriptLineBytes. I still need to confirm that each Table row is at least ScriptLineBytes wide. A test should feed a line over 8192 UTF-8 bytes of valid characters and expect the "longer than 399 bytes" refusal. It should also cover an empty line, which gets a one-byte buffer.